When an operator's level is modulated (for example by an envelope or LFO routed to operator level), the level changes in steps at each control-rate sub-block, which can produce zipper noise. The level should instead move smoothly from one sub-block's value to the next. A voice that starts from silence should still begin at its level immediately.

Right now loadOperators writes the computed level straight into ops[u].level, both on the modulated path and on the unmodulated path. It also copies that value into block.targetLevel. So each sub-block jumps to a new level, and the audio steps at control rate. My plan is to keep this sub-block's value separately as levelTo and leave ops[u].level where the previous sub-block ended; that value becomes levelFrom. Before renderOperators runs, generate sets block.targetLevel to a point interpolated between levelFrom and levelTo. The interpolation uses the position of the run's end between levelRampBegin and levelRampEnd. Because of this, the partial runs that tickEnvelopes splits out still ramp consistently instead of each one restarting. Once the end reaches levelRampEnd, the target is simply levelTo.

renderSegments sets levelRampEnd to frames. Where levelRampBegin is set still needs checking. At reset and at beginNote the voice starts from silence, so I set snapLevels there to take levelTo immediately rather than fade in from a stale level. A test should show that a modulated level changes gradually across a block with no step, and that a fresh note starts at full level.